When the DLL is unloaded with FreeLibrary, Direct2D bundles still cached for running threads get leaked on purpose. Their objects' code in d2d1.dll and d3d11.dll must stay mapped after our module goes, even if every other user of those DLLs frees them. Otherwise a later release or use of a leaked object can crash the process.

The new detach path in the slot code no longer releases bundles under the loader lock. It marks the library as detaching, and destroy_slot, running through FlsFree, releases its hold on the bundle pointer, frees only the Slot record and lets the bundle leak. That is right for avoiding COM and Direct3D calls inside DllMain. But those leaked factory, device and context objects have vtables in d2d1.dll and d3d11.dll. Our module's own load references to those DLLs probably go away with us. If nothing else holds them, they unmap, and anyone who later touches the leaked objects jumps into freed code.

I pin both modules with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN. Pinning is permanent, so it survives our unload without needing a reference we would have to drop at detach. I do it once, in a function-local static initializer, and only after build_bundle in get_d2d_resources succeeds, because by then both DLLs are certainly loaded. A failed build pins nothing, and a process that never renders pays nothing. The result of GetModuleHandleExW is ignored, since there is no useful fallback. A test should load the DLL, render, call FreeLibrary, and check that d2d1.dll and d3d11.dll are still loaded.